import-mdb can only write a base.mdb in a folder. To bring an Access catalogue into a server's store, a user has to import it into a file first and then run server-init and copy-store. The command should be able to fill an empty store on a server directly.

Inside copyStoreCommand, the copy call builds its WorkingKeys inline from storedProjectKey of the source and the target, each for 0, and then calls copyStore. import-mdb is going to read the Access catalogue into a temporary local store and move that onto the server. It needs exactly the same copy, carrying the working specification of the designer who copies, so the inline key-building has to move somewhere both commands can reach. I'll lift it into a free function, copyWholeStore(from, to), declared in tools/ServerCopy.h, and have copy-store call it. That is better than import-mdb repeating the key pair, because then the two paths can't drift apart on whose working specification goes along.

The dispatcher in main also has to stop rejecting --store for import-mdb and accept it only when it is a server address, as it already does for update-catalogue. copy-store's behaviour should stay the same: tables are created when the store is new, program tables are required, indexes come after the copy. A test should pin that the working specification arrives in both copy-store and a server import-mdb.